Two test files each carry their own copy of a helper that reads the process's address space from /proc/self/status. Each then caps RLIMIT_AS in a forked child so it can grow only by a given amount. The duplicated code should live once in the shared test support, so both memory-limit tests use the same behaviour.

Today the PerlProcess test defines addressSpace(), which opens /proc/self/status with QFile, finds the VmSize line and converts its kB figure to bytes. runUnderAddressLimit adds `room` to that value and calls setrlimit on RLIMIT_AS with equal soft and hard limits, returning "no limit" on failure. The TextFileRead test has a word-for-word copy of the same helper and limit setup. The shared test support already parses /proc/self/status for VmData in dataMemory(). That makes a third near-copy of the parsing.

I'll generalise that parser into a statusBytes(field) that takes the field label and skips past its length. dataMemory() then calls it with "VmData:". A public limitAddressSpaceGrowth(bytes) will read "VmSize:" through it, set RLIMIT_AS and report whether setrlimit succeeded. Both tests call it from inside runInChild and keep their "no limit" fallback. One edge case stays as before: an unreadable status file still yields 0, which would set a limit of just `bytes`. The QFile include here and sys/resource.h in the TextFileRead test become unused and can go. The existing tests cover this: Perl output under a tight limit and the small-file read under 64 MiB should behave as they did.